On Windows, the comparison tool cannot open photographs whose paths contain characters outside the local code page, because it reads its arguments and opens files only in the narrow encoding. Any name a user can type should work, the same way it does in the other tavrin tools.

Right now main takes argv as the runtime gives it and loadGrey passes the path straight to std::fopen with "rb". On Windows that argv is probably already converted to the ANSI code page, so characters outside it are lost before we see them. Even an intact UTF-8 string would not open through fopen. The sample tool and the shared written.h helper have the same weakness, so I want one shared fix, not per-tool workarounds like _wfopen calls or #ifdef blocks here.

My plan is to take the arguments through the shared Arguments wrapper right at the top of main. It keeps the names argc and argv, so the rest of main and compare stay as they are. Files then open through openToRead from image/platform.h, which probably converts UTF-8 to wide characters on Windows and falls back to fopen elsewhere. The strerror message on failure stays the same. Other files need the same treatment: fileHasBytes in written.h, and the sample tool's u8path and u8string. The match test should run a file in a folder named with a space through tavrin and then through this tool with the path quoted. A non-ASCII name would also be worth a case.